Making the first change to a document stalls the window while the autosave file and its lock are created in the Documents folder. When that folder is slow, missing or unreachable, editing freezes. Creating the autosave file should no longer hold up an edit, and closing or saving should still never leave autosave files behind.

Today, UndoSaveState creates the autosave file on the UI thread. That is why these window tests can check QFile::exists(doc().autosparfil) right after the first change. I want the BackgroundWriter to create the file and its lock instead, the same way it already writes later texts. The edit then only picks the name in autosparfil and goes on. The tests about the first change not waiting for the Documents folder, and about packing never waiting for a write, pin this down.

After this, the name is set at once but the file only appears once the writer has run. So each of these window tests that checks the file exists has to wait first, by calling Autosave::finishWrites on the document. That covers the first-change check, the close-question rows (before reading autosave) and the check after the window stays open. In the first-change test, the check that the path lies under the documents folder can stay before the wait. The existence check moves after it. The same waits probably belong in the session-end and undo-history tests, including the stale-name case, where the writer now has to choose the next free name.